The DXF number formatting test samples only 30,000 random coordinates, so a wrong digit at some particular export coordinate can slip through. It should check every coordinate a picture up to 65535 pixels a side can produce. Coverage should not depend on a random seed.

Today AgreesWithExactReferenceOnExportCoordinates seeds an mt19937_64 with 34. It draws 30,000 values of a whole number below 200000 plus one of the quarter offsets 0, 0.25 or −0.25. Each value is scaled by kScale and checked against the exact reference at kDigitsRun, kDigitsJoin and kDigitsStroke. That is a sample, and most of it lies past the range a real picture reaches. The coordinates an export can actually produce form a small, bounded set, so they can all be covered outright. Exports use whole pixels from one before the picture to one past it, and the lone-dot stroke adds quarter steps.

I'll loop n from −1 to 65536 over each quarter and each digit count. That replaces the random draw, so the test is exhaustive and deterministic rather than seed-dependent. It comes to about 590,000 reference checks, which is probably fast enough. I'll rename the test to say it covers every export coordinate, and add a comment giving the bound and where the quarters come from.